The NAND read-back check does two jobs at once: it verifies the written data and it stores the partition's record in the environment. The update run, and the writer tests that follow it, should handle verification and record storage as separate steps. Storage should happen only after a good check, and its outcome should be reported on its own.

Today nand_flash_check_crc takes the records array and, on a matching CRC, puts the new size, version and date into that partition's record and stores it. So a test of the check is also a test of record storage. The update run probably has the same problem: it cannot check without storing. I am moving the record step into its own function, store_part_record, declared in update_run.h. It returns NAND_OK, NAND_UNKNOWN_PART when no partition has the target's name (nothing changes then), or NAND_RECORD_NOT_STORED when the record is already new. The check then takes only the target and the CRC.

In the writer test, I switch the include from sysprep.h to update_run.h. check_quiet then does what the run does: it calls the check, and calls store_part_record only when the check returns NAND_OK. That keeps the existing expectations about the captured output and the records valid. Other callers of the old three-argument check still need a look. Tests should pin down three things: a failed CRC leaves the records untouched, an unknown partition name gives NAND_UNKNOWN_PART, and a record that is already new gives NAND_RECORD_NOT_STORED.